Incoming door and warp packets are recognised by the dispatcher, but nothing acts on them. The two door actions (13 and 14) and the four warp actions (6, 8, 5 and 1) all route to empty entries, so the client ignores them. Players therefore see no door open or lock feedback, and map warps from the server, such as a request to switch maps or an agreement to do so, have no effect. These six actions should reach real handlers the way the chat, login and NPC traffic already does, so that doors and warps work in play.

The dispatcher is built from constant tables of ActionRow entries, one table per packet family. Each entry pairs an action number with a handler pointer. Most families still hold nullptr for every action, which probably means the dispatcher drops those packets. kDoor lists actions 13 and 14, and kWarp lists 6, 8, 5 and 1, all with null handlers. That is why door and warp packets are read off the wire and then never acted on.

The fix is to fill in those six slots with member-function pointers. I follow the pattern the file already uses for other families, where each family has its own dispatch header and class. So I add a door-messages unit and a warp-messages unit, and I include both alongside the existing dispatch headers, keeping the include block in alphabetical order. Each action gets a method named after its family and number (Door13, Door14, Warp6, Warp8, Warp5, Warp1), matching how the table is keyed. I could have put everything in one generic world-events class, but that would break the one-class-per-family convention and make the tables harder to audit. I leave the order of entries within each row exactly as it is, since the tables say the dispatcher tests families in order and row order may matter the same way.

The new classes must have handler signatures that fit the ActionRow pointer type. Otherwise the constexpr table will not compile, so the header declarations need to be checked against what the other families use. The kFamilies array stays at 47 entries because no family is added. The handlers need real behaviour for door open and lock replies and for the warp request, agree and take flow. What each one parses probably still needs a check against the packet layouts.

Tests should pin down three things. A packet with door family action 13 or 14 should reach the matching handler. Each of the four warp actions should reach its own handler rather than a neighbour's. Actions not listed in either table should still fall through as before.